With the inclination at the front ("Neigung gilt: vorne"), building the wall outline does not set the wall height; it keeps whatever an earlier build or drawing left. So a row edited at the front keeps the old height. Switching to the back and undoing leaves a different height, and a save and reopen gives yet another one. The slip-circle search then starts from a height the rows do not have. The wall height should always be the rise of the element rows, exactly as with the inclination at the back, no matter which face carries the inclination or what height was there before.

Right now `buildWallOutline` writes `WallElements.wallHeight` only when the inclination face is the back. The existing outline test says so: at the back it expects 1.6 m, and at the front it expects the 7.0 that the test set beforehand, with the comment that the front "leaves it as it was". That stale value is the root of the inconsistency. The outline's points follow the rows, but the height does not. After an undo the height is whatever the last back build wrote. After a reopen it comes from the outline's first point, which the file reader probably uses to rebuild it. So each route gives a different number.

The fix is to compute the height from the rows for both faces in the same walk up the rows. That walk already tracks which inclination section each row's base stands in. I want a single source for this: the rise of each row, summed. That is better than a front-only special case, or than reading the height back from an outline point afterwards. While I'm in there, I'll pull the derived geometry out of the long function into a frame: the sines and cosines of alpha, the direction vectors, offset, foundation sizes and reference point. I'll also move the row-count clamp into its own helper. Then both faces read the same values, and the height calculation has no face-specific branching except where the geometry truly differs.

That difference is the starting elevation of the section walk. With the back as inclination face it starts at the reference y plus (d − b₁) sin α; with the front, at the reference y plus (d + b₁) sin α. A row in a section of angle t rises h(cos α − tan(t − α) sin α). The top row counts only h cos α. Because the front starts higher, it can cross a section boundary one row earlier. So the front and the back can give different heights for the same rows, and that difference has to come out right.

Edge cases: the prior value of `wallHeight` must have no influence at all, so a test should run each case with a leftover height of both 0 and 7. A single section on a level foundation should still give the simple sum of row heights. The row-limit handling (refusing a row beyond the outline's capacity, recording the message and setting the error state) has to behave exactly as before once it moves.

For tests, the existing outline test's front expectation moves out of the face branch and becomes the same 1.6 m as the back. A new hand-computed case uses three 50 × 40 rows, a foundation top at 5°, section 1 at 10°, and section 2 upright from 10.45 m. It should give 1.189334 m at the back and 1.195434 m at the front, within 1e-4 m. It should also check that row 2 lands in the upright section only with the front. At the task level, a test should check that an edit at the front raises the height by 0.2 cos α, that undo and a save-and-reopen agree, and that the window and batch compute the same result.